The routing solute report has no account of what inflows from outside the basin bring in. Constant and file inflows add water and tracer to stretches, but the river network's balance cannot be closed. The report should show, per stretch, the water and solute these inflows supplied over the run.

Each routing stretch already tracks a few per-tracer totals over the run, with tracer 0 being the water. These include abstracted solute and the change made by observed discharges, each read through a bounds-checked getter. Inflows from outside the basin, meaning the constant ones and those read from a file, enter through RouteChannel with no record kept. So the basin-level report, which now also books outlet water as tracer 0, cannot be balanced against runoff and channel storage. I add an inflow_supply_ vector sized ntr_+1, allocated like the others, and an InflowSupply(tr) getter that returns 0 when out of range. I also add HasOutsideInflow, so that WriteRoutingSolute still writes its report when there are no tracers and no observations but there is an outside inflow.

Booking happens in RouteChannel only on real steps and only for inflows that are not kInflowInternal. Internal inflows are basin water that is already counted elsewhere. The booking runs before an observation replaces the flow, because the observation books its own change. Each sub-step's flow is scaled by OutletFactor/nsub_, and solute is weighted by concentration. A test should run with the constant and file inflow options and check that the water balance closes.